Instrument elements have their own UI child views, but these views never appear in the display screens the application installs. Only the display elements' child views are available there. Instrument child views should be registered at startup, alongside the display ones, so instrument elements render their UI.

InstallDisplayScreens sets up the info-text services and the plug-in module folder, then calls RegisterDisplayChildViews, installs a static TQtTextPrinter, and sets up the player. Nothing in that sequence registers the child views that live under the instruments UI. If instrument views need a registration step like the display views do, they are probably unknown to whatever looks views up, so instrument elements have no UI. The fix is to include the instrument child-views header and call RegisterInstrumentChildViews right after RegisterDisplayChildViews. That keeps all view registration in one place during screen installation, before any screen is shown.

I need to check whether registering twice, or registering after display views, can clash on shared names. I also need to confirm that the instrument registration function and header exist with matching names. A test should install the display screens and then confirm that an instrument element's child view resolves.